A Story-map secret's state is written as bare 0, 1 and 2 across the modes, the scene setup tool, the screen scenes and the tests. A misspelt or misread number goes unnoticed. Each state should have one name, in the same place as the other shared words, so that a wrong word fails to compile.

Today `secret_state` entries hold plain `int16_t` values. Hidden is 0, revealed is 1 and won is 2. The code compares against these numbers directly: `land_on_round_square` checks `st == 0/1/2`, and `story_level` counts entries equal to 2. The `draw_secret` calls pass 1 or 2, and the scene tool sets `secret_state[n] = 1` before `land_and_open`. The shared words header already names round kinds and linear rounds as plain `int16_t` constants in `core` namespaces, so I add a `secret_state` namespace next to them with `kHidden`, `kRevealed` and `kWon`.

I keep plain numbers rather than an enum class. The state is also the row of the icon strip that `draw_secret` takes, and it is stored as `int16_t`, so an enum would need casts everywhere. The `-1` that `draw_secret` takes is a different kind of argument and stays a number. Behaviour must not change. The landing tests should keep pinning reveal, round, nothing and castle, now spelled with the names, and the tests, scenes and scene tool all switch over.